Every in-process COM server in the project writes its own copies of DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The copies have already drifted. This server turns an out-of-memory failure while building a class factory into E_OUTOFMEMORY, but the calculator server has no such handling, and each server looks up CLSIDs in its own way. I want these four entry points defined once and shared. Each server should only list its creatable classes, its module object and its registration routine. New servers should then get correct, consistent entry points without copying boilerplate.

Right now this file defines its own FactoryOf<T>. It builds a ClassFactory<T> over Module(), queries it for the requested interface, and maps std::bad_alloc to E_OUTOFMEMORY. The file also writes out all four exports in an extern "C" block with default visibility. DllGetClassObject rejects null arguments with E_INVALIDARG, clears *object, walks kClasses for a matching CLSID and calls its make pointer. If nothing matches it returns CLASS_E_CLASSNOTAVAILABLE. The other three exports just forward to Module().CanUnload() and Register(true/false). The calculator server hand-writes nearly the same block, with a single CLSID comparison and no bad_alloc handling. That duplication is the real problem.

I'll put a shared MakeFactory<T> plus a MakeFactoryFn type and a COM_INPROC_SERVER_EXPORTS(module, table, register) macro in com/server_exports.h. The exported symbols have to be defined inside each shared library with C linkage, and each definition must refer to that server's own module object, class table and Register function. A macro expanded at file scope does that. A plain shared function can't, because it can't define per-library exports. ClassEntry stays local to each server, so the macro probably relies only on the clsid and make member names. Both servers need those names spelled exactly. The calculator also needs a Register(bool) that folds its two old export bodies together. It keeps the early return when registering fails. When unregistering, it still attempts the type-library cleanup and reports the script error first.

I still need to check that MakeFactory keeps the bad_alloc-to-E_OUTOFMEMORY mapping, since the calculator would now gain it. Tests should cover these cases for each server:
- Null clsid, iid or object gives E_INVALIDARG.
- An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE with *object cleared.
- Each listed CLSID returns a usable factory.
- DllCanUnloadNow follows module lock state.
- Register and unregister still write and remove the same keys.
- All four symbols remain exported.